Reading from the radio silently overwrites unsaved edits. It should ask first, the way Open and Exit already do: Cancel leaves the window as it was, Yes saves before reading, No reads. Otherwise a user who starts a read loses their changes without warning.

OnReadFromRadio goes straight into the clone dialog, so any unsaved edit in memory is replaced by the radio's image without a prompt. Open and Exit already ask through ConfirmSaveChanges. I plan to call it at the top of the read with AfterNo::kReplace and return when it yields 0, which covers Cancel and a cancelled save dialog. I am not writing a separate prompt, because that keeps the wording and the save path identical to Open's. The dirty flag should clear only once the radio's data has really replaced the edits. I still need to confirm that ConfirmSaveChanges with kReplace leaves g_dataModified for the read to reset.

In the test fixture, the exit test builds an answer and then scripts the message and file dialogs inline. The new read test needs the same scripting, so I am moving it into a shared SaveAnswer struct and a Script helper in the fixture. Existing read tests that mark data modified now also need a scripted No, and their check for no messages becomes a check for exactly the save question. The new test should cover Cancel, Yes followed by a cancelled save, Yes with a save, and No. For each case it should check whether the read ran, the dirty flag, that the edit and the current tab survive when nothing is read, and that the saved file has the full image size.